The checksum type and its text helpers are called a "spec" (ChecksumSpec, parseChecksumSpec, checksumSpecText). Everywhere else the UI and the warnings call this thing an algorithm. That mismatch makes the code harder to read. The code should use "algorithm" throughout, and behaviour and the saved transmit-list format must not change.

The transmit-list code writes a row's checksum under the "algorithm" key using checksumSpecText. It reads that key back through parseChecksumSpec. If parsing fails, it warns that the checksum was dropped. The JSON key, the details-panel field (algorithmChoice) and its status message all say "algorithm", while the type says "spec". I am renaming the type to ChecksumAlgorithm and the functions to parseChecksumAlgorithm and checksumAlgorithmText. I am not adding aliases, because a leftover old name would keep the confusion alive. The local variable named spec becomes algorithm to match.

This is a pure rename, so the JSON key, the warning text and the round-trip behaviour stay the same. The header, computeChecksum, crcOf, the transmit window, the fuzzer and the tests all have to move together. Any other callers, such as command-line parsing, still need a look. The existing tests that compare checksumSpecText output to "crc8-sae-j1850" and "e2e-p01:dataid=0x1234" should keep passing with only the function name changed. Those tests pin down that the saved text is identical.